The personal-paths source file defines a small private ASCII lowercase helper with a very generic name. When it is compiled in the same translation unit as other sources, for example in a unity or jumbo build, that name probably clashes with a same-named helper elsewhere and the build fails. The file should build cleanly in that setup, with case handling unchanged.

Inside `corvane::PersonalPaths`, an anonymous namespace defines `asciiLower`, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone. `lowercased` passes it to `std::transform`, and `containsIgnoringCase` uses it in the comparison lambda for `std::search`. An anonymous namespace only hides the name from other translation units. If several source files are merged into one unit, their anonymous namespaces in the same enclosing namespace become one, so a second `asciiLower` probably collides. I still need to check which other file defines it.

The smallest fix is to give this helper a name tied to this file, `asciiLowerForPaths`, and update both call sites. I could move a single shared helper into a common header instead, but that adds a dependency and touches other files just to fix a local name, so I'm not doing that here. Behaviour stays exactly the same: ASCII-only folding, and non-ASCII bytes pass through. Tests should confirm that `lowercased` and `containsIgnoringCase` still fold ASCII letters, that an empty fragment still matches, and that a fragment longer than the text still returns false. The file should also build in a unity configuration.